The CSV exports of the materials and radon tables give their numbers at full precision, but the header row never says what unit those numbers are in. Anyone loading the file into a spreadsheet or script has to guess, or look the unit up in the program's display. The JSON output has similar gaps. The materials unit is written in its on-screen form rather than a plain slash form. The radon output carries no unit at all, and its column names are raw cell text. Every coefficient column should name its unit in plain text, so exported data explains itself.

At present this command's CSV path goes through a local PrintCsv template. It hands SeparatedRows a cell function that prints a numeric value with PreciseNumber when there is one, and otherwise prints the CSV-quoted CopiedText of the cell. The header row is just the copied text of row 0, so the materials coefficient column, the materials organ columns and the radon organ columns all come out with no unit. The unit exists only as table.UnitText(), shown elsewhere in the display. The JSON writers are uneven as well. PrintJson writes UnitText() as it stands, PrintRadonJson writes no unit, and the radon "columns" array takes table.Cell(col, 0) directly instead of the CopiedText form the CSV uses.

The same problem appears in the bioassay, spectrum and dose exports: the bioassay and spectrum ones each build their own SeparatedRows call (only the bioassay one with a row-0 special case), and the dose one writes its header row by hand. I would rather not add unit logic to every copy of that lambda. The plan is to use one shared CSV routine, CsvRows from a common CsvTable header, that takes the table, column and row counts, the row filter, and a per-column header callback. Each command then only decides what its headers say. The local PrintCsv template goes away, and the data rows keep the full-precision formatting.

For materials I keep the header text as copied and attach the unit with WithUnit only to the columns that hold coefficients: column 1 and every column from TMaterialsTable::FirstOrganCol onward. Column 0 and any columns between 1 and FirstOrganCol are probably descriptive, so they keep their plain header. The unit goes through SlashUnits, because the display form of UnitText() is probably not plain enough for a machine reader. The JSON "unit" field is run through SlashUnits too, so both formats agree. For radon the organ columns start at the instance's FirstOrganCol(), not at a constant. Their header cell probably names the unit in a form meant for screen, so I normalise it with HeaderWithSlashUnit before attaching SlashUnits(UnitText()). UnitText() here needs wrapping in std::string before SlashUnits accepts it.

Radon JSON gains a top-level "unit" in the same slash form. Its column names switch to CopiedText, so JSON and CSV headers no longer drift apart. Hidden radon columns are still skipped in JSON. I still need to check how CsvRows treats them, since it receives the full ColCount(), just as the old path did.

Edge cases: materials rows are still filtered with RowCopied, and radon still passes every row. The header callback must not attach a unit to a column that already ends in one, which is the reason for HeaderWithSlashUnit on the radon side. Changing the JSON unit string alters existing output, so anyone consuming it is affected. That seems acceptable given the other exports are being reshaped in the same way.

Tests should cover several outputs. The materials CSV header row should carry the slash unit on column 1 and on each organ column, and not on column 0. The radon CSV header should carry the unit only from FirstOrganCol() onward. Data rows should still print at full precision. The materials JSON "unit" should be in slash form. The radon JSON should gain "unit" and list its columns as copied text.